The in-place append build is planned at one moment and begun later on a file worker, and nothing checks that the file still matches what was decided. Resampling is also passed as a loose string. A build should stop cleanly when the file has changed since it was planned.

Today DecideAppendLink takes the chain and a resampling string, where empty means nearest. MaskResamplingAllowed compares that string against "nearest" and "mode". ToolRun parses the same string again through ResamplingNamed. The decision records refusal, options and the first image's size, but nothing that ties it to the file it was read from. Begin on the worker can only re-decide and compare options, as SameOptions does. That comparison misses changes that leave the options the same but move directories or the link.

I'll add a Structure field that holds a digest covering the layout, the length, and every directory's place and entries. StructureOf computes it, and Begin compares it against a fresh read, failing with ChangedSincePlanned on a mismatch. Carrying a digest is cheaper and stricter than deciding twice. Resampling becomes the enum from BuildOptions throughout, and the test driver maps "-" or an unknown name to Nearest. Tests should check that appending a byte or editing a tag between plan and begin stops the build, and that an untouched file proceeds.